The text-parsing test file does not match the layout the project's formatter produces. The `Op` enum sits on one line. One message constant and a couple of long entries in the composite failure table run past the column limit. The trim-and-split table uses a different wrapping style. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. I want the file brought into the formatter's canonical layout with no change to test behaviour, so that formatting stays clean and diffs stay focused on content.

The test file is hand-formatted in a few places. The `Op` enum is declared on a single line with braces inline. The `kComposite` string constant is one long line. Two entries in the `CompositesAndTheirFailures` case table do not fit: the `1e-40` denormal case and the embedded-NUL case built with `std::string("1\0002,0", 5)`. The NUL case is also wrapped by hand partway through. The `splits` table in `TrimAndSplit` has each tuple on its own line. None of this is wrong in substance, but it is probably not what the configured formatter emits. The fix is to run the formatter and accept its output, not to fight it with guard comments or hand-tuned wrapping.

What the formatter does is fairly mechanical. An enum that no longer fits its brace style gets one enumerator per line, with the opening brace on its own line. A string initialiser that overflows breaks after the `=`. An overlong braced initializer inside the case table is split one element per line, aligned under the first element. That includes the NUL case, whose old partial wrapping is replaced by a full one-per-line layout. The short `splits` tuples get bin-packed onto as few lines as fit. That reads slightly worse, but it is the tool's output, and overriding it would bring the churn back on the next run. The `{"abc", "", {"abc"}}` entry stays on its own line because it no longer fits after the others.

The main thing to watch is that nothing semantic moves. The string literals, including the embedded-NUL constructions with their explicit lengths 5 and 3, must stay byte-identical. The order of cases in both tables must be preserved, and the expected messages must not change. Only whitespace and line breaks should differ. No new test is needed. The existing cases are the check, and they should pass exactly as before. A clean run of the formatter's check mode over the file would confirm the layout is now stable.